Writing the run log onto a file that is already there is decided by a fixed prefix. Any file that starts with the log's first field is treated as an earlier log and gets emptied, even when it is not really one. A second run pointed at the same log path is also not recognised as a separate case: it is handled like any other open failure or foreign file. What is wanted is a stricter test of what counts as one of our logs, made on the file's opening bytes. A log another run is still writing should be reported as held and left alone. Callers also need a way to rename or remove the log they hold when they are done.

Today the Windows CreateOrReplaceOwn takes a std::string_view signature and asks BeginsWith whether the open file starts with exactly those bytes. BeginsWith reads signature.size() bytes and fails on a failed read or a zero-byte read. So a file shorter than the signature counts as foreign, and the whole decision is a byte-prefix compare. The result is a plain bool: true means the file is open, and false means something else is at the path. ForeignFileAt uses the same prefix check without creating anything.

A prefix like "run\t" is a weak test. What I want is a predicate over a bounded head of the file, so the log module can check for a whole run line (StartsAsLog in the header). I am replacing the signature with an OwnTest function pointer and a read of up to kOwnHead bytes. ReadHead fills up to that limit and treats end of file as a normal stop, so a short file yields a short head rather than an error. After the read it resizes the head to what was actually read. A read error still returns false, which counts as foreign. The predicate then decides on whatever bytes there are, including an empty head.

The second problem is concurrency. OpenLog opens with FILE_SHARE_READ only, so a second open for writing fails with ERROR_SHARING_VIOLATION while another run has the log. Today that failure falls through to the throw at the end of the function, as an error on the path. It should instead be reported as its own outcome. So the bool becomes an OwnFile enum with kOpened, kForeign and kHeld. I check GetLastError for the sharing violation right after the OPEN_EXISTING attempt, before any other call can overwrite the error code. The existing retry on ERROR_FILE_NOT_FOUND stays as it is. I am using the sharing mode as the lock rather than a separate lock file, because the open handle already gives exclusivity and goes away when the process ends.

Since a held log cannot be renamed or deleted by name while it is open without delete sharing, callers need help finishing with it. RenameAndClose closes first and then calls MoveFileExW with replace-existing and write-through, throwing SystemError on failure. RemoveAndClose closes and then deletes quietly. This leaves a small window after the close where the name is unguarded. The header documents that on Windows the close comes first, while on POSIX the file is still held during the rename. The POSIX side of these functions and of CreateOrReplaceOwn needs the same signature changes. That probably means a lock there, and it still needs a look.

Callers have to move along with this. OpenRunLog now returns platform::OwnFile, and every caller that treated false as "foreign file" has to handle kHeld distinctly, with a message about another run rather than a foreign file. ForeignFileAt callers pass the predicate instead of kLogSignature. Those callers probably sit in the log module and its entry points, and each one needs checking.

The test should use a small predicate that accepts heads starting with "run\t". It should check that ForeignFileAt and CreateOrReplaceOwn agree across the existing cases: no file, one of ours, and other text. It should check that kOpened is returned when replacing or creating, and kForeign otherwise. While the first file is still open, a second CreateOrReplaceOwn on the same path should return kHeld. The written content should start with "run\t" so that it is still recognised as ours. After closing, the contents should be exactly what the first run wrote, or the untouched original text.